While the full-screen saver runs, any key ends it at once, or brings up the password prompt when it is protected. Users who leave the saver on as a photo slideshow want to steer it from the keyboard: step back and forth, pause, see details, and hide a picture for good. They should be able to do this without the saver closing or asking for the password. This should only happen when the settings turn it on. Every other key, and every key when the setting is off, should still interrupt the saver as it does now, protected or not.

Today `SaverSession::onKey()` takes no arguments. It calls `interruptSaver()` whenever `d_.run.takesInput()` holds, so it never learns which key came. Unprotected, that logs "end". Protected, it logs "disable", "lower", "show prompt". Keeping a key from ending the show needs two things: the key itself has to reach `onKey`, and something has to decide first whether the show takes it. That decision belongs to the slideshow. It knows whether steering is enabled, whether a change is in progress, and which codes it handles. The session should not hold that logic.

So I'm planning a small steering interface that the slideshow implements. `SaverSessionDeps` gets an optional pointer to it, defaulting to null, which means every key interrupts as before. `onKey` keeps its early return while input is blocked by the prompt. It then offers the key to the steering and returns if the steering takes it, and only otherwise interrupts. I give `onKey` a defaulted key argument so callers that pass nothing still compile. Checking the key codes inside the session would be simpler, but it would repeat the slideshow's rules for when steering is on. Those rules include the setting and excluding ctrl and alt keys.

In this test file, the table test currently holds plain member pointers to `onKey`, `onPictureKey` and `onButton`. Those stop fitting once `onKey` takes a parameter, because a default argument does not help a member-pointer type. I switch that table to small lambdas taking the session. The new test uses a stub steering that accepts only the right arrow. It builds a session with the stub, attaches the prompt, and runs both unprotected and protected. A right-arrow press must leave the log empty. A following H press must log "end" when unprotected, and "disable", "lower", "show prompt" when protected. The H press confirms that a key the steering declines still interrupts normally.